Two test files each carry their own identical copy of the routine that lets a forked child give up root's permission-bypassing rights before it scans or removes anything. The duplication invites drift. The copies also include Linux-only headers unconditionally, which ties those test sources to Linux headers even for code that does not need them. The wanted outcome is a single shared implementation that every child-process test uses. It should report plainly when the rights cannot be dropped.

Today the sweep test file and a removal test file each define a file-local dropOverrideRights(). If the effective uid is not 0, it returns true. Otherwise it reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from effective and permitted, and writes them back with SYS_capset. Both copies include linux/capability.h and sys/syscall.h for this. The callers run it inside LimitedChild::run and bail out when it fails: the sweep tests return "no-drop", and the removal helper returns an empty QByteArray. Since both call sites already go through the LimitedChild helper header, that header is the natural home. I move the function there as an inline free function in the LimitedChild namespace, so callers write LimitedChild::dropOverrideRights(). I don't make it a lambda or a per-test helper, because that would just repeat the duplication. I also drop the now-unneeded includes from both test files.

Because the header is shared, the Linux includes sit behind #ifdef __linux__. On other systems the function still returns true for non-root. For root it returns false, since there is no way there to shed the rights. That means callers report failure instead of silently scanning with root privileges and passing for the wrong reason. The behaviour on Linux stays the same as both old copies. The existing tests (unreadableLeftoverIsNotOffered, unreadableCacheIsNotOffered, the removal figures) should keep producing the same outcomes as a normal user and as root. Any other duplicate copies elsewhere in the project probably deserve a look.